The Preview window misreads or misdraws some files from the last command. A GEBCO atlas export fed to a GEBCO command is guessed from its first lines as plain points, so its contours are lost. And when a command turns degrees into UTM metres, the input in degrees and the output in metres are drawn in one view, where they cannot line up. The preview should read the input in the format the command reads it in. It should also show degrees beside metres in a way that makes sense, ideally in the zone the command projected into.

Today ShowPreview builds two parallel vectors, the readable paths and their XYZ layout codes, and hands them to ShowFiles. The preview window then guesses each file's format from its first lines. That guess cannot work for a GEBCO export, because its header-then-coordinates lines look like points. Nothing about which command ran reaches the window. Nothing about the UTM zone reaches it either, so degrees and metres share one frame.

I'll have Run remember the last MenuItem in lastItem_. It is set just before Dispatch, so it always names the command whose files are now in state_. The window side gains CommandInputFormat, which maps the GEBCO commands to a format. ShowPreview now builds preview::Source values directly, with preview::Source::Of and the same layout fallback as before (code if nonzero, else the last code). When the command reports a format, it overrides the guessed one for the input file only; the output keeps the guess. Building sources here, and not passing yet another parallel vector, keeps the format and layout together. The meridian is passed only when state_.UtmZone lies in 1..60, and then it is state_.CentralMeridian. Otherwise it is left empty, and the window falls back to separate frames for degrees and metres. Empty names and "-" are still skipped, and a preview with no last command gets no override.

Tests should pin three things. A GEBCO file must read correctly when its format is told rather than guessed. Degrees and metres must never share a frame. And with a meridian given, degrees must be drawn in that zone's metres.